In every application look except possibly the default, disabled controls look the same as enabled ones. An edit's field and the texts on labels and buttons do not change when disabled. Disabled controls should visibly fade in every look so users can tell they are inactive.

ApplicationLookPalette builds a QPalette from the look's colour set. It sets ButtonText, Highlight and Text (fixed black) without a colour group, so the values apply to the Disabled group as well. A disabled widget therefore paints exactly like an enabled one. I want to fill in the Disabled group right after those settings, deriving each colour from the look's own colours. I don't want to hardcode greys, because the looks have different backgrounds and a single grey might not contrast with some of them. An average of two colours is simple and works in any look. The disabled Base is the midpoint of base and window, so an edit's field drifts toward the surrounding window. Disabled Text is the midpoint of black and that disabled base. WindowText fades toward the window colour, and ButtonText fades toward the button colour.

Edge case: if a look's base equals its window, the disabled field won't change, and only the text fades. That is probably acceptable. The order of calls matters. The earlier calls without a group would overwrite the Disabled entries, so the disabled settings must come last. A test should build the palette for each look and check that the Disabled Base, Text, WindowText and ButtonText differ from their Active counterparts. It should also check that each disabled colour is the channel-wise midpoint of its two inputs, rounded down.